Today an act writer moves only the number and volume counters, and only when an act is added. Some registers keep other counters that must follow an act's data, both when it is added and when it is modified. These counters go stale today. Each register needs a way to keep its own counters current after every save.

Right now RegisterRules holds only a duplicate check and the bulletinFields function. ActWriter::add sets the number counter to NR + 1 and the volume counter through SetIndex. ActWriter::modify commits its transaction and, as its header comment says, leaves the counters alone. A register whose extra counters depend on the saved act has nowhere to hook in. I could hard-code each register's counters in ActWriter, but that defeats the point of RegisterRules. So I'm adding an optional callback that receives the cleaned record and a flag saying whether the act is new. add calls it after the number and volume counters are written. modify calls it only after tx.commit() succeeds, so a failed write never moves a counter.

The volume counter now goes through WriteIni into d_.volumeSection instead of SetIndex. That keeps the volume stored per section, which probably matters for registers that have their own sections. Registers that don't need the callback, such as BirthWriter, pass {} for it. The call is guarded, so an empty callback is fine, and any other initializers of RegisterRules still need a look. Tests should check three things: the callback fires once with added true on add and false on modify, it doesn't fire when the save fails, and the volume value lands in the right section.